The code that splits semicolon-separated build lists and drops duplicate mirrors is copied in several places, and the copies behave slightly differently (only the mirror list trims whitespace). We want one shared way to parse these lists and drop duplicates, so mirror bases, updater endpoints and API bases are read consistently and fixes apply everywhere.

Right now mirror_base_list builds its candidates in a fixed order: the trimmed extra mirror first, then the catalogue mirrors, then builtin_bases. It splits builtin_bases on ';' by hand, trims each piece and skips empty ones. It then drops duplicates with a keys vector and base_key, keeping the first occurrence. Other files define their own split_list. Those versions skip empty items but do not trim. The updater file also builds its api_bases from the raw build list. I'm moving splitting and key-based dedup into a shared text_list header so this file calls split_list and unique_by(candidates, base_key). The updater and page code then use the same split_list.

The risk is whitespace. The mirror path trims today and the others don't, so I need to check whether the shared split_list trims before relying on it here. If it doesn't, builtin entries with padding would stop matching. Dedup must stay order-preserving and keep the first match, so the user's extra mirror still beats a catalogue or builtin duplicate. Tests should cover empty segments, leading and trailing semicolons, padded entries, and two spellings that share a base_key collapsing to the earlier one.